Highlighting of long texts still goes wrong when a text is split into pieces. If a piece happens to end inside a comment, string or function, the code after the cut is coloured as if it began fresh. For example, the rest of a comment turns into types and identifiers. Doubling the piece once only helps when a single retry gets past the trouble. Texts with many such spots, like a C file whose only blank-line-then-left-edge spots sit inside comments, still come out wrong. Every line should get the colouring a whole-file parse would give, wherever the pieces fall.

Right now `highlight_lines` cuts the lines into pieces of at least `kPieceLines` lines, ending where `piece_end` finds a likely top-level start. It parses each piece and checks `ends_broken` on the root. When the last top-level child has an error, it doubles the piece and parses again. The loop runs `tries` 0 and 1, so there is exactly one retry. After that it takes the tree as it is, gives tokens to every line of the piece, and starts the next piece at `end`. If the doubled piece is also cut inside something, the tail of the first piece gets broken tokens. The next piece then starts in the middle of a comment, which is the bug.

A broken last item tells me more than "this piece is bad". Its start row is the first line I can't trust, because everything before that item parsed whole. So I'm replacing `ends_broken` with `broken_end`. It returns the row where the broken last child begins, or nullopt when that child is whole. When that row is above zero, I keep only lines `[first, keep)` with `keep = first + row`, and the next piece begins on the broken item's first line. There it gets parsed from its true start. That beats doubling more times: doubling only moves the cut, and a bigger piece can be cut inside another comment just as easily.

Doubling is still needed when the broken item starts at row 0. Then the whole piece is one broken item and trimming keeps nothing. I'll let that case double up to twice, breaking at `tries == 2`. Progress is guaranteed, because a row above zero makes `keep > first`, and the other paths keep up to `end`. The last piece, `end == lines.size()`, is always taken whole. A broken tail there is real, not a cut.

Keeping only part of a piece means tokens must stop at a byte. I get that offset from `source->starts[keep - first]`, the start of the first dropped line. `keep - first` is below `end - first`, so the index is inside the joined piece. When the whole piece is kept, I use `UINT32_MAX` as no limit. `Runs` gets the limit, and `emit` clamps `to` to it. A capture that crosses the boundary is cut off and nothing is written for dropped lines. I also limit the query cursor to `[0, kept_bytes)` with `ts_query_cursor_set_byte_range`, so matches wholly in the dropped part aren't visited. `runs.finish()` should only flush open runs through `emit`, so the clamp covers it too. I still need to check that it doesn't move `line_` or write line entries past the limit in some other way.

Trimming means the dropped tail gets parsed again as part of the next piece, so some lines are parsed twice. Probably for that reason, and because trimming no longer needs big pieces to get past trouble, I'm lowering `kPieceLines` from 5000 to 2000. Smaller pieces keep the repeated work and retries cheaper. The exact value is a judgement call.

The test should build a text of over 20000 lines whose only `piece_end` candidates lie inside comments, one every thousand lines. Each is a blank line, then a left-edge line that closes the comment, then `int after;`. For every such left-edge line, the test checks that it is one comment token and that the `int` on the next line is a type. Wherever a piece gets cut, nothing may leak out of a comment. A final `int f() { return "s"; }` line checks that the last piece is still highlighted, with `return` as a keyword and `"s"` as a string.